When the mailer runs the processor after a session, the processor learns who called but not which of our own addresses the caller dialled. It should also receive that called address, so a reply can be sent from the same AKA the caller reached. When the mailer did not say, nothing should be passed.

Right now caller_environment turns a CallerReport into name/value pairs. The names cover the caller's AKAs, proved, listed and protected state, and the caller ID. Each is given a value or unset, and an unset one is taken out of the environment so nothing stale carries over. Our own address for the session is never passed. The binkd-side caller_report already fills the report from the SRIF session, and that session probably holds the called AKA. I'll add a CalledAka string to CallerReport that stays empty when the mailer didn't say, set it from session.CalledAka, and export it under its own name. The value is gated by given() on being non-empty, the same way CallerId is.

The header comment that documents the variables needs an entry for the new one. The round-trip test should check that a report's called AKA comes through unchanged. It should also check that an empty CallerReport lists the new name with no value, so the set of variables it removes stays complete.